The --trace option is fragile. The trace file is opened only when the session starts, with a plain fopen, and nothing checks whether that open succeeds or whether each trace line actually gets written. If the path points at a named pipe that nobody reads, the host hangs. If the file cannot be created, tracing quietly does nothing. If the disk fills up partway through a run, write errors pass unnoticed. The host should notice a trace file it cannot open early enough to report it clearly. It should also say once, naming the program, when trace writes start failing, and then let the program keep running without tracing.

Right now begin_session sets s.trace with std::fopen(options.trace_path, "w") when a path was given, and never looks at the result beyond the null check that trace_event does. trace_event then calls fprintf and fflush and ignores both return values. So a failed open means silence, and a write failure on every event means repeated silent failure. Opening a FIFO with fopen in write mode blocks until a reader shows up, so a pipe with no reader freezes the host at session start, before the emulated program runs at all.

My plan is to add an open_trace_file(path, error) that the option parsing can call before the session begins. That way a bad path turns into an error message the caller reports, instead of something discovered later. It uses open() with O_NONBLOCK so that a FIFO without a reader fails at once with ENXIO, and I turn that errno into "no program reads the pipe", which reads better than strerror's text. Once the open succeeds I clear O_NONBLOCK, so later writes to a pipe or device behave normally. I also pass O_CLOEXEC and O_NOCTTY so a terminal device path never becomes the controlling tty. The stream goes into g_opened_trace, and begin_session takes it over and resets the global. The old fopen path stays as a fallback for callers that never pre-open. If open_trace_file is called twice, the earlier stream is closed first.

In trace_event I treat a negative fprintf result or a nonzero fflush as a write failure. I print one line to stderr that names the program, the trace path and strerror(errno), then close the stream and set s.trace to null, so the existing early return stops any further attempts. For the program name, begin_session stores info->name when info is present, and otherwise the default "vorel" applies. The caller that parses --trace probably needs to be changed to call open_trace_file and exit with the error. That still needs a look, along with whether every launcher goes through it.

Tests should check these things. Opening a FIFO with no reader returns false promptly and gives the pipe message. A path inside a directory that doesn't exist gives false with strerror text. Writing to a full device, such as /dev/full where it exists, produces exactly one stderr message and no later attempts, and the session keeps running. A pre-opened file receives the trace lines once the session starts.